Several test files check errors with hand-written try/catch blocks that end in FAIL() or ADD_FAILURE(), and one file keeps its own local helper that returns the thrown RuntimeError. The test files should share one way of getting the error a call throws. That cuts the boilerplate and makes each assertion read as a single line.

In the Cp932Encode test, a character with no Shift_JIS bytes should make encoding.encode throw. Today I check that with a try block: FAIL() if nothing is thrown, and a catch of RuntimeError that compares description() with the Japanese message. The DOM save tests already have a local thrown() template that returns the caught error, or RuntimeError(0, "nothing thrown") when the call does not throw. I'm moving that helper into a shared test support header, in namespace test, so the encoding, command-line, number, CSV and DOM tests can all use it. I won't copy it again into each file.

With the helper, the encode check becomes an EXPECT_EQ on test::thrown(...).description(). If no error is thrown, the description is "nothing thrown", so the comparison fails and the test still fails as before. The check that the sink holds "ab" stays where it is, after the call. It still pins down that the bytes before the unencodable character were written.